Provider libraries need a way to upgrade a provider's settings once when the data version changes, and to reach the run's data-version updater through the application mediator. The mediator interface gains these calls, so the test mediator, which keeps lines and messages, must keep compiling and stay inert.

The test mediator implements IAppMediator with empty or fixed answers. It records log lines and messages, counts last-quote-time reports, and has no providers, modules or images. IAppMediator is getting two pure virtual calls: UpgradeProviderSettings, which returns false when nothing was changed, and GetDataVersionUpdater, which may return null when the edition has none. Until the test mediator overrides both, it will not compile. The real AppMediator creates the updater through the factory on the first call and then keeps it.

For the test mediator I mirror what the interface allows when there is no updater. UpgradeProviderSettings returns false and GetDataVersionUpdater returns an empty pointer. I do not record these calls. Tests that care about the upgrade path probably go through the real AppMediator and the recording data-version updater in the test factory. The header comment should say the mediator also has no data-version updater. No test pins this mediator's answers. It only has to compile against the widened interface.